The GUI tests each carry their own copy of "poll until a condition holds or a timeout passes" loops. ChildProcess::Wait has one too, with its own deadline and sleep. Waiting should be done one way across the testing helpers, so the timing behaves the same everywhere and is easier to maintain.

ChildProcess::Wait currently computes a steady_clock deadline from timeoutMs. It loops on process->Poll(), sleeping 10 ms between tries. If the deadline passes, it sends SIGKILL, reaps the process with process->Wait(), and returns -1. The other tests are moving to a shared WaitUntil helper in platform/testing, which takes a predicate and a timeout in milliseconds. This loop is the same pattern, so it should use that helper too rather than keep its own clock and sleep. With that, <thread> is no longer needed here.

The predicate has to keep the Poll() result, because the exit code is read afterwards. A lambda that captures outcome by reference, assigns the result and returns has_value() handles that. The timeout branch stays as it is: kill, reap, return -1. If the process exits by a signal, the method still returns -1. The poll interval becomes whatever WaitUntil uses, which I should check. A test should confirm two things: a process that exits quickly returns its exit code, and one that outlives the timeout is killed and yields -1.